The content-line writer carries its own SSE2 loop for copying plain ASCII eight units at a time, while the search and birthday code carry similar hand-written intrinsics of their own, each with its own preprocessor guards. These copies drift apart, and each needs its own fallback handling. I want the wide-scanning code kept in one shared place that every caller uses. Exported content lines must stay byte for byte the same and keep their speed, because the ASCII fast path is what keeps exports quick.

Today this file defines CopyPlainAscii, a template on whether escaping applies. Under __SSE2__ it loads eight UTF-16 units, checks that none has a bit set above 0x7F, and, when escaping, also that none is a backslash, comma, semicolon, CR or LF. It then packs the group down to eight bytes in dst. It stops before the first group that fails and returns a multiple of eight. Without SSE2 it returns 0, so callers fall back to their unit-by-unit path. EncodeUtf8 and WriteEscapedUtf8 both loop: copy what the fast path allows, then handle one character the slow way, and repeat.

The problem is not wrong output. The same kind of intrinsics code lives here, in the search code (with a different guard that also accepts _M_X64) and in the birthday scan, and each keeps its own includes and fallback. I am moving all of it into util/WideScan.h. This file then calls CopyAsciiGroups for plain UTF-8 and CopyUnescapedAsciiGroups for escaped text. I prefer two named functions over keeping the bool template parameter, because the names state the contract at the call site. The shared functions take a unit count rather than an end pointer, so both call sites pass end - p. The comment about why the fast path exists moves to EncodeUtf8.

The contract must survive exactly. The result is a multiple of eight and never covers a unit that needs encoding or escaping. It must also never read beyond the count it is given. The old loop only loaded while at least eight units remained. The search code may read a block of slack past its texts, but content lines have no such slack, so I need to confirm the shared copy helpers respect the bound. Returning fewer units than possible is harmless, since the slow path handles the rest. On a build without SSE2 the helpers probably need to return 0, or a portable equivalent, so that non-x86 builds keep working.

Tests should cover a range of inputs and compare output with QString::toUtf8 and the existing escaping. Inputs should include ASCII strings of lengths around multiples of eight, each escape character at every position in a group, non-ASCII and surrogate pairs mid-group, unpaired surrogates becoming '?', and empty text.